The server-ranking window reaches straight into the login dialog: it includes the dialog's header and reads the dialog's user and password line edits itself to build each probe's login. The window cannot be tested or used apart from the full dialog, and any change to the dialog's widgets breaks it. The ranking window should depend only on what it needs from the login side: the server list, the typed credentials, selecting a server by name, and starting the login.

Today CSelServer keeps a CLoginDlg pointer from SetLoginDialog. In ProbeConnect it reads m_login->m_user and m_login->m_password directly, trimming the user and converting both to GBK. That means it touches the dialog's private-looking widgets, and the selection source has to include the login dialog header. I plan to declare a small abstract IServerChoiceLogin in the selection header. It offers Servers, TypedUser, TypedPassword, SelectServerByName and OnLogin. CSelServer then stores and accepts that interface instead. Putting the interface beside CSelServer, and having the login dialog header include the selection header in place of its forward declaration, keeps the dependency running one way: login dialog to selection.

CLoginDlg inherits the interface alongside QDialog. Its existing Servers, SelectServerByName and OnLogin gain override. The new TypedUser and TypedPassword keep exactly the old conversion: trimmed user, untrimmed password, both Utf8ToGbk. That way probe logins behave as before. Anything that uses m_login beyond the typed fields, such as the winner selection or the login started after ranking, probably already goes through those methods, but it still needs a check. A test can now hand CSelServer a fake IServerChoiceLogin. It should confirm that the probe uses the fake's credentials and that, when the options ask for it, the winner's name reaches SelectServerByName and OnLogin is called.